The form designer's surface does nothing useful with the keyboard. A key press there only pops up a debug message box ("Key_Press", "Key_Down", "Key_Up"). A person arranging controls cannot nudge the selection with the arrow keys or remove it with Delete. Designed controls that are set to be hidden also vanish from the surface, so they cannot be found, clicked or made visible again. What is wanted: after a click on the surface, the arrow keys move the selected controls by one grid step, Delete removes them as the Delete tool does, and hidden controls stay visible and selectable, drawn dimmed.

Today CMap's KeyPress, KeyDown and KeyUp each call platform::MessageBox with a fixed string and do nothing else. So the surface never passes keys on to CControl's handlers, and no OnKeyDown or OnKeyUp hook set on it ever fires. There is a second problem: the surface never asks for the focus. MouseDown selects, drags or starts a rubber band, then calls CControl::MouseDown. Because the surface keeps events for itself, a designed edit never takes the focus either. The result is that keys after a press go nowhere useful, and the existing designer test expects View->Focused to be null after clicking a designed button or edit.

For the focus, MouseDown calls View->SetFocus(this, false, 0) before invalidating, guarded on View being set. That makes the surface, not the designed control, the keyboard owner, and the test changes to expect map as the focused control. KeyDown switches on the arrow scan codes, which I keep as constants on CMap: left 75, right 77, up 72, down 80. Each arrow moves the selection by kGrid along the matching axis, and then every key goes on to CControl::KeyDown so the hooks still run. KeyPress and KeyUp simply forward to CControl.

Delete is different. I leave it to the designer through Map->OnKeyDown, because deleting has to release the tuner and prune clicks exactly as DeleteClick does, and the map knows nothing about the tuner. The same hook refreshes the tuner after an arrow, so the tuner reflects the moved control.

MoveSelection takes every selected control, sets its rect to Moved(*control, d), and puts its tracker into state 1 so the handles follow. It returns early when Mode is nonzero, because a mouse drag in progress owns the rectangles, and a key arriving mid-drag must not fight it. An empty selection is a no-op. Since the step is kGrid, a control already on the grid stays on the grid.

For hidden controls, ControlAt currently skips children that are not Visible, and CControl::Paint presumably skips them too. I drop the Visible test in ControlAt so a hidden control can be clicked and selected. Then I add PaintHidden, called after CControl::Paint and before the trackers are drawn, so the handles stay on top. For each child that is not visible, it sets Visible to true, runs BeginPaint, Paint and EndPaint on a copy of the clip, and restores Visible to false. After that it draws grey horizontal lines every 2 units across the child's normalized rect, with the canvas origin at the surface's corner. Flipping Visible temporarily is crude, but it reuses the control's own painting without a separate path, and the flag is restored before returning. The MessageBox include is no longer used and goes; the View header comes in for SetFocus.

A test should click the surface and check that it holds the focus. With two filled rectangles, only the selected one should move under right, down and down, to (9,18)-(59,68), while the other stays put. An OnKeyUp hook should hear "77 80 80 ". Pressing Delete should remove the selection, leave the other rectangle, and clear the tuner. It is probably also worth checking that a hidden control can be hit by ControlAt.